The geodesic inverse on a datum gives an azimuth and a distance, but for short lines we can't tell how many refinement iterations the short-line formulas needed before they settled. That makes it hard to check convergence, to find lines that run out of iterations, and to tune the stopping tolerances. We want a public way to run the same inverse that also reports the iteration count: 0 for coincident points and for lines solved by Sodano's formulas. Existing callers of the plain inverse should see no change in results or signature.

In `Datum::inverse`, the short-line branch starts from `heading(x, y)`. It then refines up to `kRefineSteps` times. It stops early once the distance moves by no more than `kRefineDistance` or the azimuth by no more than `kRefineAzimuth`. The number of passes is thrown away. Coincident points return (0, 0) at once, and so do long lines whose coordinate differences sum to under 1e-5 when they reach the Sodano path. The Sodano path itself has no comparable loop.

I'll move the body into a new public `inverseSteps` that returns an int, and make `inverse` a thin wrapper that ignores the count. Changing `inverse` to return the count, or adding an out parameter to it, would touch every existing caller. A separate method leaves those callers and the void signature as they are. Inside the loop I set `steps = step + 1` before the settled check. So a line that settles on its first pass reports 1, and one that uses every pass reports `kRefineSteps`; the header documents this as 1..4. Every early return in the body needs a value: 0 for both coincidence checks and 0 at the end of the Sodano branch. The header comment states those cases.

Tests should check several things. Coincident points give 0. A line taken by Sodano gives 0. A short line gives a count between 1 and `kRefineSteps`. Finally, `inverse` and `inverseSteps` give bit-identical azimuth and distance for the same inputs.